Trimming space padding from fixed-width record fields is hand-written again and again: there are local helpers in the CSV import and export code, and inline loops in the field reader and in CSV value storage. The copies could drift apart, and each new caller is tempted to write its own. One shared way to trim a view on both sides or on the right only is wanted, and every current caller should use it.

In the import file, a local TrimmedView strips leading and trailing spaces from a string_view with remove_prefix and remove_suffix. The refusal check uses it on each record slice. A separate inline loop right-trims value.text before StoreValue. The export file has its own Trimmed and TrimmedRight. ReadField and Stored repeat the same loops inline. Every one of these treats only ' ' as padding, not tabs or other whitespace. They all trim a view of the caller's buffer without copying it. I route them all through modLIB::TrimView and modLIB::TrimRightView, which sit in the namespace that already provides Trim and UCase.

The shared helpers have to behave the same as the loops they replace. That means they trim only the space character, leave empty and all-space inputs empty, and return a view that does not outlive the buffer. That last point matters in Stored, which returns a view of scratch. I need to check that modLIB::Trim does not trim a wider character set, because Upper relies on it and I am not changing it. Tests should cover leading, trailing and all-space slices, plus a field that contains a tab, so both variants only ever drop spaces.